Several parameter tools each carry their own copy of the access rule and the refusal message. These are the backup, restore, purge and parameters windows, plus the window registry and the main window's backup timer. Each also keeps a local constant for its right number, so the same number is repeated in many places. The goal is one shared definition of these right numbers and one shared entry check, so the tools cannot drift apart. What each tool allows and what it shows on refusal should stay exactly as it is now.

Today TRespaldoDatos::FormInitialize requires that the user be a supervisor and also hold right 268. If not, it calls ZMSGSTOP with missingRightMessage(268, true, "No Cuenta con Autorización para Ingresar a esta Opción") and returns false. FormShow checks rightGranted(268) again before an automatic backup runs. TRestauraRespaldo and TSistemaDepura use the same block with 268 and 142. zParametros::Autorizado instead accepts a supervisor or right 131, and passes false for the supervisor flag. Meanwhile the registry declares its own kRightBackups, kRightPurge and kRightParameters, and KvoPrincipal::StartBackupTimer its own kRightBackups.

I will move the numbers into a shared rights header as ui::kRightBackups and the others. I will add a single helper in herramientas, puedeIngresar(right, supervisorOnly). With the flag set it requires supervisor and right together; without it, either one is enough. On refusal it shows the same message. I considered having each caller pass its own combinator, but a boolean maps directly onto the existing supervisorOnly argument of missingRightMessage, so the two conditions cannot fall out of step. FormShow keeps its plain rightGranted check with no supervisor test.

Each file that drops its local constant needs to include ui/rights.h. The backup file still needs user_rights.h for the rightGranted call in FormShow. Tests should cover all four grant combinations for both modes, and confirm that the refusal message appears only when access is denied.